When setting 1 (UseSiblingFiles) tells the app to use the sibling installation's main files, the motions, sheets and page file are read from the sibling folder. The main pages, however, are still tied to the install folder. Image paths that start with three backslashes in those pages therefore resolve against the wrong folder, and the page reports the wrong folder. A user who keeps Page.ini and its icons in the sibling sees missing images. The main pages should belong to whichever folder they were read from, the sibling's when setting 1 says so.

LoadMotions, LoadSheets and MainPageFilePath each work out the main folder as MainFolder(setting.GetNum(Set::UseSiblingFiles)), so the main Motion.ini, Sheet.ini and page file already come from the sibling folder when the setting asks for it. LoadPages does not follow that rule. It passes the page file path from MainPageFilePath but gives InstallDir as the folder argument of LoadTabInfo. For the added paths, LoadTabInfo is given the same folder both as the folder and as the base of the file path, so the folder argument is the page's own folder. It is probably what three-backslash image paths are resolved against and what ends up in the page's folder field. The main pages therefore take the file from one place and the folder from another.

The fix is to pass the main folder itself as that argument. I could write the MainFolder(setting.GetNum(...)) expression a fourth time. Instead I want a small helper in an anonymous namespace that takes the setting and returns its main folder. All four call sites then agree by construction and cannot drift apart again. InstallDir stays correct for the Tsk files and the page manager file, because those belong to the install folder whatever the setting says. I also want a short comment at the LoadTabInfo call explaining why the folder follows the setting.

Edge cases: when the setting is 0, MainFolder presumably returns InstallDir, so nothing changes in the common case. Group 0 and the load order of the main pages stay as they are. I should check that whatever else consumes a page's folder, such as the lint path and any code that writes pages back, expects the sibling folder in this case.

A test should set up a sandbox with both an install and a sibling, turn setting 1 on, and put Page.ini and an icon file only in the sibling. It should then check that the Home page's folder equals the sibling directory, that a three-backslash icon resolves to the sibling's own.png, and that the installation lint reports nothing for that setup.